The folder pane needs three things it lacks today. First, the folder download should let the user pick folders with check boxes on the tree, and checking a folder should also take its subfolders and its parent folders. Second, after one of the window's dialogs closes, a stray Enter reaches the file list and opens the current item. Enter should do nothing until the user enters the list again or changes folder. Third, while the preview shows a page outside the site, the tree and the list should look inactive and the list's selection should be cleared.

The pane's eventFilter handles key presses on its views. It checks the modifiers, handles a few early cases, then switches on the key. Return and Enter fall through to whatever opens or previews the current item. Nothing in the pane remembers that a dialog has just closed, so the Enter that dismissed the dialog, or a repeat of it, lands on the list and fires previewRequested. The tree model also has no notion of checks. The check state itself lives in a FolderChecks object held by the model, which cascades to subtrees and ancestors. The pane only has to switch check mode on and off and map the checked nodes to folder indexes.

For Enter, the simplest fix is a flag, enterHeld_, which the owner sets through holdEnter(). While it is set, eventFilter swallows Return and Enter. I place that check after the early handling and before the switch, so other keys keep working. The flag must clear when the user comes back to the list on purpose. I clear it on any FocusIn whose target is not tree_, because focusing the tree and then the list should count as re-entering. Focus moving into the tree alone does not clear it. showFolder also resets it, since changing folder is the other release. A timer would be the alternative, but it would guess at the user's intent, while focus follows it.

setTreeCheckable passes the mode to the model, which resets itself. A model reset collapses the tree and drops the current index, so I expand to depth 1 again and restore the current node if there is one. checkedFolders turns node numbers into listing_.nodes()[n].folderIndex. setDimmed repaints the Base and Text colours of the tree, list and details views from QApplication::palette. Dimmed uses the inactive Window colour and the disabled Text colour; undimmed restores the normal colours. When dimming, it clears the selection under quiet_ so no per-item signals fire, then emits selectionCleared once.

Tests should cover several cases. Checking a deep node also checks its ancestors and leaves their other children unchecked. Turning check mode off makes CheckStateRole invalid. A held Enter produces no preview, and after the tree then the list are focused, Enter previews once. Dimming empties the selection, emits exactly one selectionCleared, and undimming restores the Base colour. The palette check must allow for styles where the inactive Window colour equals Base.